The TLineBuilder constructor comment does not say whether the builder keeps the TValueContext it is given or only holds a reference to it. Callers cannot tell whether the context has to outlive the builder. The documentation should state the builder's ownership of the context.

The constructor takes a const TValueContext& and documents the columns, recordLength and the lazy CenturyCutoff query. It asks CenturyCutoff at most once, at the first valid six-character date. If that raises EInOutError, every later valid six-character date becomes "Error". The comment says nothing about the lifetime of context. A reader seeing a reference parameter could reasonably assume the builder stores the reference. That would force callers to keep the context alive for the whole build. The builder actually stores a copy. I still need to confirm this against the member declaration and the constructor body before relying on it.

The fix is to say it plainly in the comment, "The builder keeps a copy of context", and rewrap the existing text around it so the CenturyCutoff and EInOutError wording stays unchanged. Only the documentation changes, so there is no behaviour to test. If a test exists, it would build with a temporary context and check the output is unchanged.